Opening a database made before search words existed fails because the words table is missing. A search by name also loads every command's text even though it only needs names. Old databases should open and search normally, and name searches should load only what they use.

Right now readNames clears m_words and calls readWords before it resets m_codesReadAfter, m_codeIds, m_codeTexts and m_codeNull. If readWords fails, it returns early and the code caches from the previous database stay in place. In an older database readWords does fail, because the w table is not there. So I am making readWords in the other file check sqlite_master first and return an empty hash when the table is missing. In readNames I am moving the word reading to the end, after all the resets, and returning its result directly. That way a failure can never leave stale code state behind.

search currently calls prepare with the column. That probably reads the command texts for a name search too, which is wasted work. Building the search by column is clearer than having prepare work out the needs. A Code search calls prepareCodes and passes its error up. A Name search only calls makePinyinKeys. With a Forever deadline I expect that to finish, so I ignore its bool result, and I need to check that searchPrepared does not touch the code data for names. Tests should cover three things. A database without the w table should open and return name matches. A name search should leave the codes unread. A failing readWords should still leave the code caches cleared.